When the import screen refuses a transfer package because a document, text or number column in it is a generated column, the user only sees the general "damaged package" message. Nothing says which part of the project is at fault. The refusal itself is right: a generated column holds what its expression makes, not what the package carries. But the message box should also name the table and the column, in the user's own terms, so that whoever prepared the package knows what to fix.

Today `w_import::wf_unpackfile` calls `exchange::checkTransferDatabase` on the unpacked VNMOV.DB. On any problem it shows `kDamagedPackageText` alone. In the malicious-package test, the generated-column cases ("document column generated and stored", "text column generated") expect exactly that bare `damaged` text. `importProject` already builds a readable reason for text columns the driver would cut or change, through `unsavableTextReason`. That reason only covers text faults, though, and the check on the unpacked package never reports which column failed.

My plan is to let `checkTransferDatabase` hand back the offending column through an optional out-parameter. The caller appends a reason line only when a column is known, and otherwise keeps the plain message. For problems that are not tied to a column, such as a missing table or an extra archive member, the text stays unchanged. I will rename the reason builder to `columnFaultReason`, because it now describes more than text faults, and point `importProject` at the new name. I am choosing the out-parameter over parsing the `problem` string, since that string goes to the log and is not meant for users. What I still need to look at is how the generated-column check fills in the column, and whether it reports the friendly table and column names.

The test should pin down the full message for each kind of column. The document BLOB case should read "'详细内容'的'详细内容文档'中含有由表达式生成的数据！" and the VARCHAR case "'推荐单位意见'的'推荐单位意见'…". I will also add a stored FLOAT case on T_XX_INVEST.XX_INVESTGROSS, expecting "'经济效益和社会效益'的'项目总投资额'…". Each case should still leave the database unchanged, and the other cases should keep the bare damaged text.